Today, when a patch's recorded file is gone, the library goes looking through the patch folders for any file with the same name and adopts it. Removing or editing a patch can then touch a file the patch never owned. A patch whose own file sits outside the patch folders is also refused. Each patch should act only on the file it records, and only while that file still holds that patch.

At the moment, `locatePatchFile` accepts the stored path only if the file exists and lies inside the patch directories. Otherwise it walks every usable directory for a file whose name matches the legal file name, reads it, and checks the patch type and metadata name. When it finds a match, it rewrites the entry's `pathID` to point there. So a lookup quietly changes the library, and a different file of the same name takes over. The Twin case in the tests shows this: removal or a rewrite would then hit someone else's file. I will drop the search and the folder check. The stored file counts only if it still holds a patch of that exact name. That also lets `locatePatchFile` become const.

I will put that check in the reader as `holdsPatchNamed`, so the manager and probably the list's reports can share it. Order matters. An empty name or a file that is not regular returns false before anything is read, because reading a pipe waits forever for a writer. After that, the file must parse as `patchID`, and its metadata name must equal the name exactly. Alongside this, PatchFile needs a rewrite that checks the name the same way, and the `removePatches` comment needs updating. The tests should pin down three cases: Bright outside the folders is now rewritten with no alert, Twin's same-named file in the folders is left untouched, and both Twin and Mine's non-patch file raise an alert.